Every message that the scan's closing stage shows the user is hard-coded English. That covers the alert titles and bodies, the status line's last word on a run, the notification, and the summaries of issues found. The app should be able to show all of these in the user's language. The report and the log must keep their text in English, because scripts and support read them. The closing summary also tells users to search for a "Vup Master Missing" keyword even when their photo application has no master files, and it should not do that.

Today this file keeps its user-facing strings as plain `const char*` constants and turns them into QStrings through `latin()`. Alert titles such as "Unable To Process" and "Success" share that path with the bodies, the status texts ("Processing Complete", "Scan Failed", "Scan Refused"), the notification, and the issue summaries built with `.arg(changes)`. Nothing passes through the translator, so a translation catalogue cannot reach any of it. I want each of these marked for extraction and translated at the moment it is shown. The log lines (`kLogCancelled`, `kLogLost`, `kLogListsIncomplete`, `kRunFailed`) stay plain English.

I'll mark the constants with QT_TRANSLATE_NOOP and translate them through three small helpers, two for the "VupMode" context and one for an "Alert" context that holds the titles. Keeping the titles in their own context lets a translator see that a string is a window title. It also lets "Scan Incomplete" as a title and "Scan Incomplete" as a status line be translated differently. For that reason the status needs its own constant, and `endFinishedRun` picks it for `ending`. The other files in this change already use the same pattern: the resume-at-launch code and the version check mark and translate their own strings the same way. That keeps the catalogue consistent.

The hard part is the strings that serve two audiences. `kStoppedResponding` and `kAnotherScan` currently become `f.failure`, which the report keeps, and the same text goes straight into the alert. I'll keep `f.failure` as the `latin()` English. The alert and `f.summary` will get the translated text instead: for the lost-application case, the summary becomes the translated sentence plus `zombieSummary(f)`, and the AnotherScan alert shows the translated text rather than `f.failure`. The InternalError alert keeps showing `f.failure` untranslated, because that message comes from inside the program and has no catalogue entry. `run.status()` still receives the raw `const char*`. I'm assuming the status sink translates it, so that needs a look to confirm it uses the "VupMode" context.

For the counts I'll switch to QT_TRANSLATE_N_NOOP with `%n`, passing the count as the plural argument, so languages with real plural forms can inflect. English keeps its single "issues" form for every count. The application name then moves from %2 to %1. `kIncompleteText` has two counts in one sentence, and Qt's `%n` handles only one, so I'll leave it with `%1`/`%2` and `.arg()`. The master-file wording needs to know whether the application keeps masters. I'll add a `keepsMasters` parameter to `summaryText` and `finishedSummary`, fill it from `active->capabilities().keepsMasterFiles`, and choose a second summary that mentions only the "Vup Missing" tag. The header declarations and any existing callers or tests of these functions need the new argument. The dry-run text names no keyword, so it doesn't need the flag.

Elsewhere, `VersionCheck::kNotRunningText` goes away because a static QString would be built before any translator is installed. The unchecked-photo reasons split into image and master variants so each sentence is whole for translation. Whatever translates those reasons for display lives outside this file.

Tests should check several things. With no translator installed, the English text is unchanged apart from the deliberate new no-masters wording. `summaryText` with `keepsMasters` false omits "Vup Master Missing", and with it true keeps it. When a test translator is loaded, `f.failure` stays English while the alert text is translated. A finished incomplete run uses the "Alert" title and the "VupMode" status for "Scan Incomplete".